The generic list window definition carries a per-window delete override. Its only purpose is to let the work-orders browser delete an order together with its lines, giving back the stock they took. I want the generic window to go back to deleting the plain record, and the work-orders browser to handle its own delete. Both "Eliminar" and keypad "-" should ask the standard question, then remove the focused order and its lines in one transaction. Errors should be shown, the list refreshed, and the cursor should stay on the same position or move to the new last row.

Today `Tbrwordenes::declaration` fills `ListWindowDef::remove` with a lambda that calls `WorkOrders::remove` with the order's "Serie" and "Albaran". `Tbrw2007::deleteRecord` checks that hook and otherwise calls `m_table->remove()`. So the base browser has a branch, and a documented field in the definition struct, that exist for one kind of document. I want to drop the field, let `deleteRecord` always call `TableComponent::remove()`, and put the order-specific delete in the work-orders browser. That keeps the generic class free of document knowledge. Other declarations that might set `remove` need a check so they don't break.

In the constructor I take the "Eliminar" button, disconnect its existing `clicked` slots and connect it to a new `deleteOrder`. For the keyboard, an `eventFilter` override on the grid catches a key press of `Qt::Key_Minus` with `KeypadModifier` and routes it to `deleteOrder`. Anything else goes on to `Tbrw2007::eventFilter`. I still need to confirm that the filter is installed on `grid()` and that the base filter is what otherwise sends keypad "-" to `deleteRecord`.

`deleteOrder` returns early when `focusedRow()` is negative. It remembers the grid's current row and only acts if `goToFocused()` succeeds and `StandardQuestions::confirmDelete()` says yes. A `DatabaseError` is shown through `PromptService` and the model is reloaded either way. The cursor goes to `qMin(row, rows - 1)`, and nothing is selected when the list is empty. After that it emits `dataChanged` and returns focus to the grid only if the window is visible. One open question: the base path also calls `setFollowsTable(false)` and sets the active window name before deleting, and this path does neither. Whether that matters needs a look.

Tests should pin down:
- "Eliminar" removes the order and its lines and returns the stock.
- Keypad "-" does the same, while a plain "-" does not.
- Declining the question leaves everything as it was.
- Deleting the last row lands on the new last row.
- Other list windows still delete through `TableComponent::remove()`.